Zipping a folder with one or a few very large files uses only one core for most of the time. Small files are already deflated ahead on a second thread. Anything above that limit is streamed and deflated by the archive's own thread alone, so the second core sits idle through the slowest part of the job. Large entries should be compressed by both cores at once. The result must still be an ordinary zip that any reader opens, and it should be barely larger than deflating the entry in one go.

Today the archive header offers two ways to add a file. AddFile streams from a Source and deflates as it writes, and AddPacked writes an entry that Pack has already deflated whole into memory. Because an entry is opened, written and finished in a single call, the only unit of parallel work is a whole file. A big file therefore cannot be split across threads, and that is why the second thread does nothing while one huge entry is packed.

I want to cut an entry into pieces that any thread can deflate, then write the pieces in order. Each piece runs through a raw deflate stream primed with up to kWindowBytes (32 KiB) of the bytes before it, so matches across the seam still count. Every piece but the last ends with a sync flush, which finishes on a byte boundary without a final block. Only the last piece uses finish. Laid end to end, the pieces form one valid stream. I keep a PieceDeflater per thread and reset it between pieces rather than initialising each time. The CRC is built from per-piece Crc32 values joined with Crc32Combine, so no thread ever needs the whole file. The writer also needs Begin, Append and End so the archive thread can open the entry with its final size, which sets ZIP64 up front, then append pieces as they arrive. AddPacked becomes a wrapper over those three calls.

The edge cases are the empty entry, which must still produce a valid final block, a piece shorter than the window, and a combine length kept below 2 GiB. The test should deflate a multi-megabyte text in 1 MiB pieces, check the combined CRC, read the entry back, and compare its compressed size with a whole deflate.